The resource bar's map and object lists misbehave in four ways. An out-of-range "Double Click" value in the Map Bar settings (7, or -1) makes a double-click open nothing or act oddly, when it should fall back to the nearest valid choice. The lists also pick up files that are not really ".map" files, such as "x.mapx", a bare ".map" or "long name.mapfile". An object file with a "{" inside a leading comment is dragged incompletely. Delete Object ignores a multi-selection. Each should work as a user would expect.

The double-click handler in CMapListBox reads "Map Bar"/"Double Click" with a plain GetProfileInt, default 3, and passes the number straight to DoubleClickViewCode. A stored 7 therefore maps to no view, and the existing test pins that down as opening zero windows. A hand-edited or stale registry value should not make the gesture dead. I will read the value through the range-limited profile read with bounds 0 and 3. A 7 then acts like 3 and opens four windows, and a -1 acts like 0 and opens one. The test table gets those two expectations in place of {7, 0}. A short comment on the table will say the stored value is brought into 0..3.

In LoadFiles, every non-directory entry the find loop returns goes into the list. A wildcard search for "*.map" probably also matches names whose short 8.3 form ends in ".MAP", or whose long extension merely starts with "map". That is likely how "long name.mapfile" and "x.mapx" get in. A bare ".map" has no name before its dot and is not a real map either. So I will not trust the pattern alone. Each found name will also have to pass HasExactExtension(name, "map"), which wants a non-empty stem, a final dot and exactly "map" after it, ignoring case. Case matters because "z.MAP" must still be listed. The helper probably lives with the path utilities, so the test needs PathIterator.h. Besides the folder scan, the test will check the helper directly on "x.mapx", ".map", "long name.mapfile", "y.map1", "a.map.", "map" and "ab.map". Only the last is accepted.

For the object drag, PackObjectFile probably finds the object's start by looking for the first brace in the file. A comment like "// a { lamp } for halls" then makes it start inside the comment. The scan should skip "//" comment lines, with leading blanks and CRLF endings, and begin at the first brace outside them. That may live in another file and needs a look there. The test writes two comment lines that each hold a brace, then a light entity. It checks that the unpacked text is exactly the entity body and that no message box appears.

OnDeleteObject now hands off to DeleteChosenFile, which presumably deals with a single chosen item only. I will keep that path for zero or one selections. For more, I collect the selection with GetSelItems and build one question listing every path, one per line. Only after a Yes do I delete each file and take it out of the list. Removal has to go from the highest index down so the remaining indices stay valid. A failed delete should still report through the existing not-deleted message.

The delete test selects a.map and crate.map out of three objects. First it answers No and checks a single call with the exact text "Are you sure you want to delete these 2 files:\n" followed by the two paths and "?". All three entries and the files must remain. Then it answers Yes and checks that only one more call happened, that both files are gone, that b.map survives, and that the list holds just b.

The rescan test writes the odd names into the map and object folders, rescans both, and expects three maps and two objects. z.MAP must be among the objects, which pins down case-insensitive matching.